Two of the knaves read poorly at the natural card size. The knave of clubs' green doublet is the same green as his cudgel and the ground, so the cudgel vanishes into his body. The purse at his belt looks like a stain on the cloth. The knave of swords holds his fist high up under his shoulder, so the sword looks glued to it rather than held. I want the cudgel to stand clear of the doublet without the two knaves turning into matching purple figures. The purse should read as a purse, and the swordsman's whole arm should show holding the sword.

FanteDiBastoni paints the doublet, its shading, the skirt's gold border and the skirt's fold marks in kVerdeT. The two puffed sleeve heads use kVerdeT as well. By the comments' own account, the cudgel and the ground share that green, so at small size the cudgel merges with the chest. The obvious alternative is the violet already on his bonnet and sleeves. That fails because the knave of swords wears violet on his cape and breeches, and the two knaves would read as one purple figure. So I keep him green but push the doublet much darker.

I'll build a local Tinta, bottiglia, with body, shadow and light all well below kVerdeT. I'll use it for the farsetto fill, both OmbraOltre passes, the Bordura underside and the skirt's fold strokes. That way the whole garment moves to the new green together, and no edge keeps the old green as a halo. A new palette constant isn't worth adding while only this figure uses the colour. The header comment gets updated to say bottle-green.

The slashed sleeve heads need attention too. Left in kVerdeT, they would become two patches of the old green sitting on the new dark doublet. Switching them to bottiglia would make the sleeve heads disappear into the body. I'll make them kRossoT. That probably ties them to his red hose and keeps the slashes readable. The gold slash strokes and the linen collar stay as they are.

The purse is a single brown Forma with nothing on it, and that is why it reads as a stain. I'll lay a flap over its top, in the purse's own body colour with darker edges and a thin outline. A small gilt button from kOcraT closes it. This uses the same Ellisse helper and kTrattoFine stroke as the belt buckle beside it, so it matches what is already there. I need to check that the flap's corners, which reach slightly past the purse outline, don't cross the belt band. That band's lower edge sits near y 35.

For FanteDiSpade, kPugnoFanteSpade, kSpadaFante and kPendenzaSpadaFante set the fist position, blade length and lean, and SpadaTenuta and Mano both read them. The fist at (17.2, 27.6) sits just under the shoulder, with the elbow out at (15.6, 29.6). I'll move the fist out and down to (13.8, 30.8). The elbow drops to (18.0, 32.6), low at his side, so the upper arm, forearm and fist all show. Because the fist is now lower, the blade gets longer, 24 instead of 21, so it still rises past his head. Its lean eases from −32 to −20 so it stands more upright and stays on the card. The arm's OmbraOltre end point has to follow the new elbow. The fist end of ProfiloArto still follows kPugnoFanteSpade, at a slightly changed offset, so the grip still lands in the hand. The cavalier changes elsewhere handle their own arms independently of these constants, though any other use of the knave's constants needs a check.

A test here is mostly visual. Render both knaves at natural size and confirm four things: the cudgel stays distinct from the doublet, the two knaves no longer look alike, the purse button is visible, and the sword's tip stays inside the card and clear of the head. If the project has pixel or bounds checks, the sword's swept bounds are worth pinning. The clubs knave's doublet colour should be pinned as distinct from both the cudgel's green and kViolaT.